The struct that describes one field of an on-disk record (its name, offset, size and type) is called FieldSpec. It sits inside RecordLayout, which holds a span of them, so the two names describe one concept in two different ways. Readers of the record-reading, writing and damage-checking code have to connect "spec" and "layout" themselves. I want the per-field type renamed so it is plainly the field-level part of a record layout, with every use updated to match. Nothing on disk and no behaviour should change.

Today a RecordLayout carries a kind, a total size and a std::span<const FieldSpec>. Its field(int) accessor returns a const FieldSpec&. Each FieldSpec holds a name, an offset, a size that counts the length byte, a FieldType and a capacity() helper. The file kind tables (kPapka, kDostup, kPredmet, kTema, kWopros, kOtwet, kExam, kEge) are constexpr std::arrays of FieldSpec. The contiguous() template takes one of those arrays and checks at compile time that every offset follows on from the previous field and that the sizes add up to the record size. All of this is correct. The trouble is the name: a field's offset and size are its place in the record layout, and "spec" sounds like an input description rather than a piece of RecordLayout.

I'm renaming the struct to FieldLayout. I considered keeping FieldSpec as an alias so callers could move over gradually, but that leaves two names for one thing, which is the very confusion I want gone. The type belongs to this project and every use is in its own sources, so renaming everything at once is cleaner. Renaming RecordLayout instead would touch more code and lose the clear record/field pairing.

The rename reaches further than this file. The header needs the struct, the span element type and the return type of field(). RecordView and RecordBuffer use it in storedLength, rawText, integer, date, setText and setRawText, and the inline fieldText helper uses it too. RecordFile::findDamage, GridModel::writeRecord, loadGrid, lineToRecord, writeEgeFile and the meaningful() helper all need updating as well. In writeEgeFile and loadGrid the local variable is named spec. Leaving it that way would keep the old wording alive, so I'll rename those locals to slot. That name fits how they're used: the code reads the offset and capacity of a place inside the record. Locals already named f or field can stay. Afterwards I'll still search the whole project for any remaining FieldSpec, in comments too, since not every use may be one I've already listed.

This change should alter nothing at runtime. The field tables keep their entries, offsets, sizes and types unchanged. The record sizes checked by the static_asserts stay the same, from 48 for kDostup to 236 for kWopros. Since aggregate initialization depends on member order and the members are only renamed at the type level, the brace-initialized tables still compile the same way. capacity() keeps its meaning, so the clamping of over-long length bytes in writeRecord, loadGrid and findDamage behaves exactly as before.

As for testing, the static_asserts on contiguous() already fix the layouts at compile time, and a clean build shows the rename is complete. Existing round-trip tests, if there are any, should still pass without edits: reading a record, writing it back and comparing the bytes, plus the check that an over-long text length is reported and clamped to capacity. I wouldn't add a new test just for the rename.